The block-sampling tests and the CT saturation tests each carry their own loop that checks two series sample by sample against a tolerance. The two loops have drifted apart. The block-sampling one reports the peak but not the tolerance it used, and the CT one does not notice when the two series differ in length. I want both test files to use one shared sample-by-sample comparison that also fails on a length mismatch. Failures must still say which channel and which sample went wrong, so a broken channel can be found without rerunning.

Today agreesWithGetMgn walks the window in steps of `every`. It collects getMgn values and tracks their peak, then makes a second pass that reads values[stride * k] and compares each sample against max(kTolerance * peak, kAgreementFloor). On failure it writes its own message with the channel, k, both values and the peak. The CT saturation tests have an almost identical local comparison in an anonymous helper, which fails on the first sample whose difference is not within tolerance, so a NaN fails too. The CT version never checks that the two vectors are the same size.

I am moving that comparison into the shared RlTest header next to peakOf and adding a size check there. The CT file then imports it with a using declaration. In agreesWithGetMgn I gather the block values into an `actual` vector alongside `expected` and hand both to the shared helper. For the tolerance I use max(kTolerance * peakOf(expected), kAgreementFloor), so the running peak variable is no longer needed. I am not generalising the helper to take a stride and step. A plain pair of vectors is what the CT tests already pass, and copying a subsampled slice is cheap even for the ten-million-sample record, because `every` is 997 there.

The helper's message is less specific than the old one. It numbers samples by their position in the collected vector, not by k, and it cannot know the channel. I will note in the comment on agreesWithGetMgn that sample i of a failure is k = i·every. Callers will stream the channel themselves: expectBlocksAgree adds "channel N" to its existing context, and the long-record test appends the channel to both of its EXPECT_TRUE calls. The failure text now shows the tolerance instead of the peak. That is probably more useful, since the tolerance is what the difference was compared against.

The behaviour to keep is that a NaN never passes, because the check stays the negated form !(|a−e| <= tol). A test of the helper should cover that case, plus a length mismatch and an exact-tolerance boundary that passes. The existing CT and block-sampling tests should pass unchanged.